Several function signatures that return std::expected wrap their parameters onto continuation lines indented well past the opening parenthesis. This is inconsistent with the surrounding style and will probably keep showing up as noise whenever the formatter runs. They should be aligned the way the formatter expects, with no change in behaviour.

In this file, `read_class` and `read_component` continue their parameter lists on a second line. That line starts several columns to the right of the character after the opening parenthesis. The same overshoot appears in the `Glob::compile` declaration, in the thread helpers `spawn_detached` and `run_on_thread_and_join` in both their declarations and definitions, and in the definition of the internal `start`. I'll re-indent every continuation line so it lines up directly under the first parameter. That matches what the formatter produces and changes no tokens. For `run_on_thread_and_join`, once the indentation is correct, `name` and `stack_size` fit on the first line, so the three lines become two. I'll keep declarations and definitions matching so the header and source look alike.

Nothing here touches logic, types or defaults. `GlobRules::Label` stays the default for `compile`, and parameter order is unchanged. No new behavioural test is needed. The check is that everything builds as before and that running the formatter over these files afterwards reports no further changes. Other signatures in the project may carry the same overshoot and probably still need a look.